The bench's one-packet ratios shift from run to run depending on which CPUs the scheduler happens to put the client, server and peer threads on. That makes the ratios hard to compare across runs and machines. I want a `--pin CPU` option on `talvex bench` that puts every thread of the run on that one CPU, including the threads of the second processes the bench starts. A bad CPU number should be refused with a clear reason naming the CPUs the process may use. Separately, the JSON output needs to carry rows of other kinds besides the case results.

Today the harness sets no CPU affinity. The thread cases, the peer process started by PeerSession and the load-client processes all run wherever the scheduler puts them. For round trips of one small packet, whether the two sides share a core or sit on different cores or sockets swings the latency a lot, so the ratios against the raw UDP floor and libtirpc are noisy. The fix is to give the run a single CPU, set before any thread starts.

I'll add PinToCpu(cpu, why) to the harness. It first reads the allowed set with sched_getaffinity, so I can reject a CPU the process may not use, for example under a cgroup or taskset restriction, rather than relying on the kernel's error alone. The message lists the allowed CPUs in compact "0-1,4" form through a small CpuListOf helper. After that it calls sched_setaffinity with pid 0 on a one-CPU mask. That call affects the calling thread, and threads and forked processes started afterwards inherit the mask. This is why the header comment must say to call it before any thread starts: threads created earlier keep their old mask. The bounds check covers negatives and values at or above CPU_SETSIZE before CPU_ISSET, because testing out of range is undefined. Errors from either syscall include strerror(errno).

Inheritance probably already covers child processes, so it is fair to ask why the children should pin themselves too. The reason is that the peer and the load clients are started by re-executing the program with fresh argument lists. Passing "--pin N" explicitly makes each child record the pin itself, report it the same way and apply the same check, without depending on how cli::Subprocess launches them. So I remember the CPU in g_pinnedCpu, expose PinnedCpu(), and add PinArguments(), which returns {"--pin", N} or nothing. PeerSession::Start and ClientArguments in the load family then insert it right after "bench". The bench front end also has to parse --pin, call PinToCpu early, and mention the pin in its header text. I probably need to check that the peer and load-client argument parsers accept --pin ahead of their mode flags.

The other half is WriteJson. The new syscalls family produces rows that are not CaseResults, and they belong in the same JSON array. The simplest extension that keeps existing callers compiling is an extraObjects parameter with a default of empty. Each entry is a preformatted JSON object, appended after the results. The separator logic then counts against results plus extras, so a trailing comma appears only when something follows. This covers the edge cases of no results with some extras, and extras being empty, where the output stays the same as before.

I considered pinning threads one by one or giving client and server different CPUs. Either would need hooks in every place threads are created, and the aim here is reproducibility, not the best-case number. One CPU for everything is the coarse and predictable choice, and the usage text should say what it is for.

Tests should pin down a few things. A CPU outside the allowed set fails, its reason lists the allowed CPUs, and PinnedCpu stays empty. After a valid pin, sched_getaffinity reports exactly that CPU and PinArguments yields the two strings. For WriteJson, the file should parse as valid JSON for results only, extras only, both together, and neither.